When the solution search probes a sequence of levels above the current depth and a probe proves that no solution exists under that level's choices, the result is thrown away. The search then meets the same dead end again when it backtracks down to that level. A level proven empty during these probes should be learned and kept, so the search does not redo that work.

Right now find_solution doubles `step` each round and probes `domains_at(level)` with a sweep. If the probe returns 1, it steps back to that level. Any other result just goes on to the next round. A result of 0 means the probe ruled the level out: there is no solution with those choices. The loop drops that fact even though it is a valid refutation. I want to keep it. When the result is exactly 0, I build the literals of the choices up to `level` with choice_literals and pass them to refute, so that their conjunction is learned as false. If refute returns a negative value, the whole puzzle has no solution and I return -1. That matches the existing contract, where step_back failing also means -1.

I have to tell a real 0 apart from a stop or budget outcome. So I set `result` to `stopped` first and only treat an explicit 0 as a refutation. I also move the probe result out of the try block, so a bad_alloc still returns 0 as a plain shortcut and never refutes anything. A test should check that a level proven empty on the way up is learned, that a stopped probe is not learned, and that refuting down to no solution returns -1.